A training match cannot be saved and restored like a normal match, so rollback and the sync test do not cover it. The training session keeps its own per-fighter records: life before the last hit, quiet frames, the open string and its damage, the current move and its timing. It also keeps the input history and the dummy's mode. None of this goes into the saved match state, so a rollback would leave these records out of step. Training state should round-trip through save and restore so that a training match under the sync test shows no mismatches.

The training session steps its records every frame. For each fighter it tracks last_life, quiet_frames, string_open, string_damage, the move being played with its move_number and move_frames, and a timing flag. It also keeps a ring of input entries indexed by newest and input_count, plus held_before and the dummy. All of this decides what happens on later frames, since life refills after the quiet period. It is therefore match state, and it has to be saved with everything else. I am writing one templated fields function, run by both a state_writer and a state_reader, so the field order cannot drift between save and restore. The dummy goes in as a part, and the whole set is tagged with a "training" context.

The move is the awkward field, because it is a pointer to an animation definition. I am saving it as its number from definition_index and overloading move_field for writer and reader. On read, a number that is not NONE and resolves to no definition fails the archive rather than leaving a dangling or wrong move. After restoring I also check newest against [0, HISTORY) and input_count against [0, HISTORY]. If either is out of range I reset both to zero and fail the buffer, because input() indexes history modulo HISTORY and a bad count would read nonsense.

The header needs forward declarations and the save/restore declarations. The match's save path probably needs to call these, and that still needs a look. The HUD's hit counter ran on platform ticks, so the same frames could show it differently after a rollback. That should count frames and be saved too. A test should run a training match with the dummy set to CPU under the sync test, confirm some string damage landed and rollbacks happened, and expect zero mismatches.